In T_Command, CopyFrom and TakeFrom each repeat the same assignments for row_, subscript_, count_, list_, value1_ and value2_. A new scalar field could be added to one and missed in the other, and that would go wrong silently. The duplication should be removed, with behaviour left unchanged.

Right now CopyFrom and TakeFrom both assign row_, subscript_, count_, list_, value1_ and value2_ field by field. They differ only in the two strings: CopyFrom copies text1_ and text2_, and TakeFrom swaps them with the other command's strings. Because the scalar part is written twice, the two methods can drift apart. I plan to move the scalar assignments into one private helper that takes a const reference. Both public methods will call it and then handle the strings their own way. Making TakeFrom call CopyFrom and then swap would copy the strings for nothing, so I prefer the narrower helper. It only needs a declaration in the private section of the class, and no caller changes.

A self-assignment case, where other is *this, works the same as before. A test should check that CopyFrom leaves the source's texts as they were. It should also check that TakeFrom gives the target every scalar plus both strings, and that the source ends up holding the target's old strings because of the swap. Separately, the CLI tests are dropping their local Result/RunCli copies for a shared test::RunCli and CliOutcome.